The calculator's command line has no way to run the coordinate transformations. The transformation library already builds construction grids, four-parameter fits and transforms, projections and zone changes, but the CLI knows only the survey, road and control modes. Asking for `grid`, `fourparam`, `project` or `rezone` fails, and their options are rejected as unknown. Users should be able to name these modes, pass their transformation options along with the usual sheet options, and get rows read and answers written with the settings the job sets. Options that belong to another mode should be refused with a clear message.

Today the mode table in the option parser lists nine words, from forward through intersect. A mode word is looked up there, and any option is tried first with ReadOwnOption and then with reading::TakeSheetOption. Anything else is reported as "unknown option". CheckComplete checks the whole line, copies the header flag, and hands road modes to TakeRoad. So nothing reaches a transformation job, even though reading::Mode has kGrid, kFourParamFit, kProject and kRezone, and the sheet option table now counts the transform modes among kAllModes.

The user-facing words to add are grid, fourparam, project and rezone. Other transform modes exist, such as kGridInverse and kFourParam, but I do not expose them as words. The job builder can pick those itself from the options, so after building the job I write job.mode back into reading.mode. Next to the parsed SheetOptions I keep a reading::TransformOptions. In CheckComplete a new TakeTransform step runs right after the header is copied and before the road handling. For a non-transform mode it asks OptionNotForWord whether a transformation option was given anyway and returns that complaint. For a transform mode it builds the TransformJob with TransformJobOf, then MakeTransformRows, and maps a failure through TransformErrorText. On success it stores the rows in options.transform as a shared pointer to const, the same way road rows are held. It also takes sheet.settings and headerComment from the rows, because the job decides decimals, angle format, degrees and now the decimal mark.

Option lookup is the subtle part. The sheet table and the transform table may both have an option of the same name. Once a transform mode is known, its own table has to win. Before a mode is known, or for a mode that takes no transform options, the sheet table goes first and the transform table is the fallback. That way an option given before its mode word, or one given to the wrong mode, is still parsed and recorded. The later check then refuses it with a proper message instead of "unknown option". I could merge the tables or decide everything in CheckComplete, but the order matters only when a name appears in both tables. A small TakeOption that follows this order keeps both tables as they are. One case to keep in mind: with a shared name given before the mode word, the sheet meaning wins. That needs a look when the shared names are settled.

Elsewhere, Options gains the transform pointer, and the usage comment lists the new modes. main sends kFourParamFit to a fit runner. The builder now reports a grid azimuth only when it was found from an axis point, and gives "" when it was given, so main complains only about a derived azimuth. TransformJob gains decimalMark, which MakeTransformRows copies into the settings. Since I take settings wholesale from the rows, the decimal mark has to travel this way or it would be lost.

Tests should pin down a few things. Each of the four words parses. A transform option after its mode is accepted, and one placed before the mode or given to a non-transform mode gives the not-for-this-word error rather than "unknown option". With a name shared by both tables, the transform meaning wins after a transform mode. A bad job surfaces TransformErrorText. The settings and header comment come from the job, and the stored mode follows the job's choice, for example the inverse or fit variant.